When a recording or stream uses H.264, the output only gets the encoder's own planes when the output width is a multiple of 8 and the renderer can draw the conversion on the GPU. Otherwise the whole output falls back to RGBA and the encoder worker has to convert every frame. What is wanted is that H.264 outputs always receive planes whenever the picture's sides are even. Off the GPU, the conversion should happen as the frame hands the picture over, so the worker is left with only the encoding.

Today layoutFor(codec, width) picks Yuv420pPlanes only when the width is a multiple of 8 and planesPass_.usable() is true; otherwise it picks RgbaBottomUp. There are two read-backs, rgbaReadback_ and planesReadback_. Each is tied to a PictureLayout, and reads and offer match an output's layout against that read-back's layout. So whether an output gets planes is decided by GPU capability, not by what the encoder needs. I want to separate those two things. The layout should depend only on the codec and on the picture having even sides (whole 2×2 chroma blocks), so layoutFor becomes static and takes the whole OutputRegion. Which read-back feeds an output becomes its own question. A small Readback enum (Rgba, GpuPlanes) names the two read-backs instead of overloading PictureLayout. planesOnGpu() holds the old condition: the pass is usable and size_.width % 8 == 0. takes() decides per running output whether it reads from a given read-back. A planes output reads GpuPlanes when planesOnGpu holds, and Rgba otherwise.

When an Rgba read-back reaches a planes output, offer calls LiveOutput::offerRgbaAsPlanes. That converts straight into the free buffer, so it costs about what the memcpy did. It has to reject a picture whose size does not match the buffers. reads and takes call planesOnGpu, which is not const, so they lose const. A test should pin down the conversion: black RGBA should give luma 16 and white should give 235, and an RGBA picture of the wrong size should not be taken.